The command-line tool can search and print what it finds, but its tests never check that the list can be saved to a file. Users want `--export` to write the found files as text or HTML, in UTF-8 or UTF-16LE, in their chosen language (`--lang`). It should honour `--format`, `--encoding`, `--name-only`, `--mib`, `--sort` and `--ascending`. If the file cannot be written, the tool should fail with exit code 1 and a message in that language. This needs end-to-end coverage through the real binary, since scripts will depend on file names, encodings and exit codes.

The CLI test file runs the built binary through `Shell` and checks its output against find's, its exit codes and its messages. The `CliTree` fixture builds a tree under `root`, including `open/big.bin`, `exact` and `one-less`. Nothing there exercises export. The writers get byte-for-byte checks against golden files in their own test, so this test does not need to repeat full-content comparisons. What it has to show is that the command-line options reach the writers correctly.

I plan one table-driven test over several cases. Each runs `-q -s 0.5` on `root/open` with different export arguments, then reads the result back with `Slurp`. Each case states the name the file should end up with, its required leading bytes, and one substring it must contain. The names test the extension rule. `a.htm` keeps its name. A bare `b` given `--format htm` becomes `b.htm`. `c.csv` is not a recognised extension, so it becomes `c.csv.txt`. The leading bytes pin down the byte-order mark: EF BB BF for UTF-8 and FF FE for UTF-16LE, followed in the HTML case by the encoded `<H`.

The substrings check the content. The HTML files must declare the right charset. The default text export must carry the full path, with CRLF line endings. `--name-only --mib` must produce `1.00 MiB\tbig.bin`, which probably depends on the fixture's file size. For the Russian case I take the title from `LanguageText(RowExportTextTitle, LangRussian)` rather than pasting the string into the test. For UTF-16 I build the expected bytes with `Utf16LeBytes`. That is why `LanguageTable.h` and `TextEncoding.h` join the includes, and it keeps the expectations tied to the same tables the tool uses.

Sorting needs its own run over the whole `root` with `-s 0 --sort size --ascending`. I compare the positions of `/one-less`, `/exact` and `/open/big.bin` in the output, so the assertion depends on order only and not on the exact size formatting.

The failure path writes to a target under `/proc`, which cannot be created. It uses `--lang de` and expects exit code 1 and a stderr message containing "Datei". That confirms both the failure report and that the language reaches the error text.

The output directory sits beside `root` and includes the pid, so parallel runs do not collide. I remove it at the end. Every check is an EXPECT, so the cleanup still runs when one of them fails.